The minimise test for obminimise currently checks only that the generated command contains the algorithm followed by "--ff" and the force field. Mistakes elsewhere in the command could slip through unnoticed: a wrong input or output path, a lost step count, or altered defaults for convergence criterion, cutoffs or update frequency. The test should pin down the entire command the pane builds for every algorithm and force-field combination it exercises. That catches regressions in how the command is assembled, not only in whether minimisation still lowers the energy.

Today the test loops over five runs held in a local struct Run with const char* fields. It picks the algorithm and force field on the pane, presses runObminimise:, and then only asserts HasSubstr(algorithm + " --ff " + forceField) on pane.obshellCommand before comparing energies. Because the check is a substring match, the input path, the -O output path, --minimize, --steps 20, and trailing options such as --crit 1e-6, --rvdw 6, --rele 10.0 and --freq 10 are never verified. A change to any of them would still pass as long as the energy drops by the required factor.

I'll replace the substring check with an exact EXPECT_EQ against the full expected string. The string is built from input and output, which are already local, and from the current algorithm and forceField. The exact spacing matters. There is a double space after /usr/bin/obabel and another after --minimize, and I need to match what the pane actually emits, so I should check that against the pane's command-building code rather than assume it. Once every piece is std::string, the std::string(...) wrappers become noise. So I'll switch runs to an array of std::pair<std::string, std::string> and unpack it with structured bindings. The struct no longer adds anything, and it goes.

The energy comparison stays as it is. An exact command check complements it: the energy check proves that obabel ran usefully, and the command check proves the pane builds what we expect. The same tightening fits the obenergy save path, which gets a full-command assertion too. What the test must pin down is the full command for each of the five combinations, including the step count set through the steps field.